Const member functions of the dataset classes cannot report errors or read their field definitions without casting away const on `this`. `TDataSet::CheckActive`, `CheckInactive`, `CheckBiDirectional` and `CheckCanModify` all do this, and so do the memory and SQLite datasets when they build select lists, key conditions or converted records. This is noisy and fragile. It also hides any real mutation behind the casts. I want these const paths to work through const references, with no `const_cast`. Error messages and behaviour must stay exactly as they are.

At present `DatabaseError` and `DatabaseErrorFmt` take a plain `TComponent*`. The only thing they do with it is test for null, call `Name()` and prefix the message with "Name: ". Every const caller in `TDataSet` therefore wraps `this` in `const_cast<TDataSet*>`. The same need arises with field definitions. `FieldDefs()` exists only as a non-const accessor, so `TMemDataSet::Convert`, `TSQLiteDataSet::SelectList` and `KeyCondition` cast `this` just to read the definitions. Neither case involves any mutation. The signatures are simply narrower than the use.

I could make the error helpers templates or add overloads. That is more surface than needed, so I'll just widen the parameter to `const TComponent*` in both the declaration and the definition, keeping the `nullptr` default. Non-const pointers still convert implicitly, so existing callers compile unchanged. This assumes `Name()` is callable on a const component, which the call in `DatabaseError` will need. For field definitions I'll add a const overload of `FieldDefs()` next to the existing one. That only works if `Count()` and `operator[]` on `TFieldDefs` are const-usable, and I still need to confirm that. Then the casts at all the call sites go away.

While I'm in this file, the anonymous-namespace `NullValue` constant looks unused, so I'll probably drop it. In `TSQLiteDataSet::OpenTable` I'll keep the table name exactly as pragma_table_list returned it. The table-info query will bind that name directly instead of unquoting `FQuotedTable` with `StringReplace`. Tests should confirm that the "Name: message" prefix still appears for named datasets and is absent for unnamed ones. They should also cover opening a SQLite table whose name contains a double quote.